The test that feeds `TCodes::LoadFromStream` truncated or hostile streams is hard to read. It loops over (count, rowBytes) pairs. A count of -1 secretly means "skip the count and write one stray byte", and the write length is computed with `rowBytes + (count < 0)`. The negative-count stream is built separately by hand. Each rejected case should be spelled out on its own so a reader sees what is being tested.

Today the loop covers three cases. First, a stream with FirstIssue 1 and then a single stray byte instead of a full count. Second, a count of 2 with only 40 row bytes. Third, a count of 0x7FFFFFFF with no rows, which must not trigger a huge allocation. Each must throw `TTruncatedError`. The first case is only reachable through the -1 sentinel and the boolean-in-arithmetic length, which hides the intent. The negative-count case repeats the same header-writing steps inline. I want a small lambda that writes FirstIssue 1, a given count and a given number of zero row bytes, rewinds, and returns the stream. The row-based cases and the -3 case become one-liners with a name each.

The cut header does not fit that shape, so I build it directly from bytes {1, 0, 0, 0, 2}. That is probably FirstIssue 1 in the same byte order `WriteInt32` uses, followed by one byte of a count. This needs `TMemoryStream` to be constructible from a byte vector and returnable by value from the lambda. Both still need a check, and support may have to be added if missing. The loop's `<< count` failure context goes away, but separate named assertions make that unnecessary. The expectations stay the same: `TTruncatedError` for all three, and the existing try/catch for the negative count.